A DateValue holding a number that is not a date, such as NaN, infinity or a huge value like 1e300, still gets converted as if it were one. The conversion has no defined result. Date() and Time() should return invalid values for such numbers, so callers can see that no calendar date is meant.

Right now Split truncates the day count with std::trunc and casts it straight to qint64. It also runs std::llround on the fraction. For NaN, infinity or 1e300 the cast and the rounding are out of range, so Date() adds an undefined number of days to Epoch() and Time() builds a time from garbage milliseconds. I'll have Split return false when the value is not finite or its magnitude goes past a fixed bound of about 1e8 days, which is roughly 270,000 years either way. That is far beyond any real date but still safely inside qint64 and Qt's day range. Date() then returns an invalid QDate and Time() an invalid QTime.

DateOnly() calls FromDate(Date()). With an invalid date that would collapse to day 0, so when the date is invalid it should give back the value unchanged. The header comments should say when Date() is invalid, and warn that FromDate of an invalid date gives day 0.

The tests should pin down that FromDays(1e300).Date() is invalid and that NaN gives an invalid Time(). The existing checks around the epoch and midnight rounding have to keep passing.